When a client writes a unit to the HART simulator with command 44 (primary variable unit) or command 53 (device variable unit), the cyclic reads such as command 3 and 15 do not report it. A written unit should be the one those reads answer, so clients see their configuration take effect.

The simulator keeps a store keyed by field name. A write stores its request fields under their own names, and a read answers fields of the same names. The trouble is that the unit is written under different names than it is read. Command 44 sends "PV Unit". Command 53 sends "Variable Code" plus "Unit Code". Commands 3 and 15 read "PV Unit Code" and "SV Unit Code". So a write never reaches the read side, and m_unit, which the descriptionless layout probably uses, stays unchanged too. Renaming fields in the descriptions is not an option, because they follow the standard.

I'll add StoreUnits, called in AnswerData after the request fields are stored, to map the names. Variable code 0 means the primary variable, and code 1 is stored as "SV Unit Code". Other codes are ignored. A primary unit of exactly one byte updates m_unit and both "PV Unit" and "PV Unit Code". The header comment needs updating. A test should write 44 and 53 with code 1, then check the units returned by commands 3 and 15.